The meter search reports each port it is about to try through a single callback slot, so only one listener can hear it. The window and the command-line tool should learn of each port attempt the same way the rest of the code wires up events, with any number of listeners.

Today MeterSearch is a plain class with Q_DECLARE_TR_FUNCTIONS and a std::function member, onTrying, that it calls with a port's name just before opening it. The window assigns a lambda to it to put searchingText(port) in the status bar. MeterSession assigns one to it for a terminal status line. Assigning again replaces the earlier listener. Nothing ties the callback's life to the receiver. The style also differs from the window, which is moving to typed connect calls throughout. I make MeterSearch a QObject with Q_OBJECT and a trying(const QString &) signal. The std::function and its include go, and QObject replaces QCoreApplication. tr still works through Q_OBJECT.

Every caller has to change. MainWindow connects with `this` as context. MeterSession uses QObject::connect on &finder. A QObject cannot be copied, so I still need to check any place that copies or returns a MeterSearch by value. MainWindowTestAccess may also need a look. A test should pin down that trying fires once per port, with its name, before that port opens.